When several of the project's source files are compiled together as one translation unit, the build breaks. This probably happens with a unity or batched build. The cause is file-local helpers and constants that share generic names across files, such as the picture-loading helper in the table effect editor, window size constants, a lamp type and test helpers. I want every file to build cleanly in that mode, with no change in behaviour. Then the faster combined build can be used, and it will not break again each time someone adds a similarly named local helper.

In the table effect editor, an anonymous-namespace function named pictureOf takes a role and a requested width and height. It returns the built-in image when isBuiltIn says the role is one, and otherwise builds a picture of the requested size. Its callers are the pair and split loaders for two-state controls, the rotary knob strip sized frameW times row.frames by frameH, the unbound FxPicture at 1 by 1, and the bound picture at 20 times row.frames. The name is file-local, but file-local is not unique once sources are concatenated into one unit. An anonymous namespace in a combined unit is a single namespace, so two files that each define pictureOf, baseWidth, lampType, argumentsOf, finishFirstTurn, recorderWindow or a MainWindow alias end up as redefinitions.

Marking these static or wrapping them in a fresh anonymous namespace would not help. Both still leave them in the same scope of the combined unit. A named inner namespace per file would work, but every use would then need qualifying, and the file would still need a unique name chosen for that namespace. Excluding files from the combined build only hides the problem. The simplest fix is to give each helper a name that carries its file's context. So pictureOf becomes tablePictureOf, and the other files get the same treatment: windowBaseWidth and windowBaseHeight, roomLampType, mainWindowArgumentsOf, ToolWindowsMainWindow and toolWindowsFinishFirstTurn, and sheetRecorderWindow.

This is purely a rename, so every call site must follow. In this file that means the pair branch for both off and on, the side-by-side or stacked whole image, the knob strip and both FxPicture constructions. The arguments stay the same. isBuiltIn is just as generic and probably deserves the same check against other files. Whether it collides still needs a look, so I leave it alone unless the combined build complains.

A test here is mostly the build itself. The combined configuration should compile and link with all these files in one unit. The existing editor tests should still see the same images and sizes. For example, a built-in role should still ignore the requested size, and a split row should still be clipped into halves.